Pictures wanted by pages out of sight compete on equal terms with those on screen. When the home page's neighbour columns sit beside the shown page in the pager, their image views, rich-text labels and page pictures can fill every place the host allows. Pictures on the page the user is looking at then wait behind downloads nobody can see, or stall completely if those answers never come. Downloads whose requesters are all off screen should leave room for visible ones, and a page's pictures should load promptly once it is scrolled into view.

Today both `ImageDownloader::download` and `PictureStore::download` hand an address to `HttpClient::getRaw` with only a completion callback. Nothing tells the client whether anyone can see the result. The only rule is that a download no target wants any more is cancelled and gives up its place. A download that is still wanted, but only by a widget on a page beside the shown one, counts against the per-host limit exactly like a visible one. With `HttpClient::MaxPicturesPerHost` stalled off-screen requests, a picture on the shown page cannot start at all.

I want each download to carry a predicate saying whether it is wanted on screen. The client can then rank those above the rest and keep off-screen work below the whole host allowance. The downloader already keeps a `Load` per address with its waiters, and the store does the same per key. So the predicate asks whether any still-wanted waiter is on screen. I considered a simple priority flag fixed when the download starts, but that gets scrolling wrong: a page moved into view would keep its low rank. A predicate re-evaluated by the client gets it right. The client's scheduling and when it re-asks the predicate probably change alongside, and still need a look, in particular whether a scroll prompts it to reconsider queued work.

For "on screen" I'll use a static `ImageDownloader::isOnScreen`, shared with the store. Anything that is not a visible widget counts as off screen. For a visible widget, I start from its rect, translate it up through each parent and clip it by that parent's rect, stopping at the window. If anything survives, it is on screen. This is what excludes a pager page: it is visible but lies outside the scroll view's clip. Edge cases follow from the definition. A parentless widget that was never shown is off screen, and so is a plain `QObject` receiver. A zero-sized widget is also off screen. The store's lambda must check its `QPointer` before calling in.

That definition breaks the assumptions of the existing tests. `askFor` makes an unparented, unshown `ImageView`, a rich-text label with no parent, and a bare `QObject` as a page's picture receiver. All of those would now count as off screen. So each test gets a fixture window with a `ScrollView` pager holding three 375-wide pages, of which only the first is in view. `askFor` and `stalledRequesters` then take the page to place the requester on, and show it there. The page picture's receiver becomes a shown `QWidget` covering the top 600 pixels of the page. The existing limit tests put everything on the shown page, so they keep their meaning. `init` waits for the window to be exposed, and `cleanup` drops the window.

The new test, run for every requester kind, fills the farthest page with `MaxPicturesPerHost` requesters whose answers never come. After a short settle, it records how many requests reached the portal. A picture asked for on the shown page must then arrive, and the recorded count must be below the host limit, meaning off-screen work left room.

The test then asks for a picture on the neighbouring page. After a pause, that picture must still be missing. Once the pager's content offset moves that page into view, it must arrive, and the portal must have seen exactly two requests beyond the recorded count. That pins down both halves: off-screen work never exhausts the host, and scrolling promotes a waiting download without extra requests.